Several test fixtures each carry their own copy of the same two helpers. One frames a payload for the wire, and the other keeps polling a pty until enough bytes have arrived. The copies already differ slightly: one frame encoder uses a fixed 512-byte buffer. We want one shared version of each, so the shell, dispatcher, form and codec tests all frame and read bytes the same way.

Right now ShellTest has a static Framed plus a PeerReads(PtyPair&, int), and the dispatcher and form fixtures each have their own PeerReads(int). That method loops WaitUntil, appending ReadAvailable() until the byte count is reached. The dispatcher test also defines Framed, the codec test has an Encode that sizes its buffer at 512 rather than EncodedFrameSize, and ScriptedPeer::Send encodes inline. The read loop really belongs to PtyPair, so I'm making it a member, ReadAtLeast(n, timeoutMs = 5000), which forwards the timeout to WaitUntil. Framed moves next to Bytes in HexDump, with a span overload and a hex-string overload.

In this file, both call sites change from PeerReads(second, 5) and PeerReads(pty, 5) to second.ReadAtLeast(5) and pty.ReadAtLeast(5). Framed now resolves to the shared one. Results should stay the same. On timeout you still get back whatever arrived, so the Hex comparison fails with something readable instead of hanging. The existing assertions against Framed("51") are what pin this down.